Some drives answer reads from the disc rather than from their write cache. On such a drive, a packet the engine wrote and then dropped from its own packet cache can be read back stale if the drive has not yet committed it. Today reads never send SYNCHRONIZE CACHE first, so that case returns old data. Reading back something just written must always return what was written, on any drive, without adding a flush before every read.

Right now DriveRead's comment takes for granted that a drive returns what it was sent, whether from its cache or from the disc, so ReadRun goes straight to the recorded pieces. The packet cache tracks only Unbarriered, a single flag meaning some write has gone out since the last barrier. It does not know which packets those were. Once a packet is evicted, a later read of it goes to the drive. A drive whose cache does not serve reads can then hand back the pre-write contents.

I don't want a barrier before every read while Unbarriered is set, because that flushes on reads that have nothing to do with pending writes. So the cache should remember which packet starts went out since the last barrier. WriteOut adds to that set, skipping ImageMode, where there is no drive. Barrier clears the set along with the flag. ReadRun calls a BarrierBeforeRead check for the sector range, again skipping ImageMode, and issues a barrier only if the range touches a packet in that set. Packets still held in the cache are answered from memory anyway. Related work in the same area is making whole-packet writes into packets not held in memory count every sector as changed.

The test sets PacketCacheBytes to 1 so the cache keeps only a few packets, and turns on the simulated drive's write cache. It writes a sector, then reads eight other packets 64 sectors apart to push it out. Reading it back must return 0x11 at both ends, and the command log must be exactly 0x35 then 0x28: one SYNCHRONIZE CACHE, then READ(10). Repeating the eviction and the read must issue no second 0x35, because the set was cleared.